Filling in a page's final placeholders is slower than it should be on large pages. The page is kept as many encoded chunks, and every check or replacement of a placeholder such as "%%TOTAL_FILES%" or "INSERT_FOLDER_ANCHORS" searches every byte of every chunk. Most chunks hold no placeholder at all, so big listings pay repeatedly for nothing. Checks and replacements should skip text that cannot hold a placeholder. The page must come out byte-for-byte the same in ANSI, UTF-8 and UTF-16LE. That includes placeholders at the very end of a chunk, placeholders after long runs of plain text, and placeholders that an earlier replacement introduces.

Right now `append` encodes each piece of text into its own chunk through `encode_with`. That function finds an ASCII run, counts its line ends, grows `out` to fit, writes the bytes (with "\r" before "\n" and a zero after each byte in UTF-16LE), then hands the following non-ASCII run to a lazily created `capture_writer`. `contains` and `replace_all` then loop over every chunk and run `find` on it. Each final marker costs a full pass over the whole page, however few chunks actually carry it.

Every marker the page's final replacements look for begins with "%%" or "INSERT_". If the encoder notes, while it already walks the text, whether either sequence appears, I can store one flag per chunk and skip unflagged chunks when the marker is of that kind. Scanning the wide text a second time with `find` would also work, but it adds a pass. Detecting markers during encoding is nearly free, provided the encoder looks at each ASCII character once. So I restructure `encode_with` into a single per-character loop. I drop the count-then-resize scheme, because growing `out` one character at a time would be poor. ASCII bytes go into a fixed 4096-byte stack buffer that is flushed into `out` when it might overflow. It is also flushed before any non-ASCII run goes to the writer, so byte order is kept. The worst case per character is two units (the line end), so the room check uses 4 bytes in UTF-16LE and 2 otherwise. I make the two-byte choice a template parameter so the inner loop carries no runtime branch on it, and `encode_text` now returns the flag.

The detection has to be exact at the edges. "%%" is recognised only when a following character exists and is also '%'. "INSERT_" is checked with a seven-character `substr` comparison, which safely yields a shorter view near the end of the text. A marker that ends at the very end of a chunk is still flagged, because only its start matters. A single "%" such as "100%" leaves the flag false. Markers split across two chunks were never found by the per-chunk search anyway, so nothing changes there.

The skip applies only to watched markers. `is_watched_marker` checks the marker's prefix, and any other needle is still searched in every chunk, as `ReplacesMarkersOnlyAtCharacterBoundaries` relies on. After `replace_all` rewrites a chunk, the replacement text may itself contain "%%..." or "INSERT_...". Tracking that precisely would mean encoding the replacement through the same path, so I simply mark the rewritten chunk as possibly holding markers. `clear()` must reset the flags alongside `chunks_`. The UTF-16LE BOM chunk gets a false flag so the two vectors stay the same length and index-aligned.

The header gains `may_hold_marker_` as a `std::vector<bool>` next to `chunks_`. Any other place that adds or removes chunks would need to keep it in step; I should check that `append` and `clear` are the only ones.

A test should run over all three charsets. It should append a plain chunk containing "100%", a chunk with an INSERT_ marker, and a chunk with more than the buffer's worth of ASCII followed by a non-ASCII character and a "%%" marker at the very end. Then it should check that `contains` finds the real marker and not an absent one, and that a replacement which writes "%%SUMMARY" makes that marker findable and replaceable. Finally, the resulting bytes must equal those of a page built directly from the expected text. That one comparison covers both the buffer flushing and the marker bookkeeping.